A replay save currently creates its .mp4 under the final name and fills it in place. Anything that lists the replays folder while a save is running can pick up a half-written file with no trailer: the upload window, a file manager or a video player. Replays should appear under their final name only once they are complete. A failed save, such as one on a full disk, should leave nothing behind in the folder. Two saves in the same second must still never share or overwrite one file.

Right now `ReserveFile` loops over `ReplayFileName(attempt)` and opens each candidate with `O_CREAT | O_EXCL`. The first name it gets is kept as an empty placeholder, and `avio_open` later writes the whole MP4 into it. That exclusive create is what stops two saves in one second from truncating each other's file. The problem is that the file sits in the folder under its real `.mp4` name from the first byte until `avio_closep` finishes the trailer. Any lister in that window sees a broken video.

I will split the reservation from the publication. The save writes to a hidden working name in the same folder: a leading dot, the final name, then a `.part` suffix. A header constant for the suffix and a `ReplayPartName` helper keep the tests and the replay list in agreement on that form. `ReserveFile` skips a final name that already exists, then creates the working file with the same exclusive open. Two concurrent saves still get distinct names, because the second one's `O_EXCL` fails and it moves to the next attempt. The working file is in the same folder, so the later rename stays on one file system and is atomic.

After `avio_closep` succeeds, a new `PublishFile` recovers the wanted name by stripping the dot and suffix, then renames with `renameat2(..., RENAME_NOREPLACE)`. A plain `std::rename` would silently replace a file that took the name in the meantime, which is exactly the clobbering the old code avoided. On `EEXIST` it tries the next attempt, and those later attempts take a fresh name from `ReplayFileName`. If the file system rejects the flag with `EINVAL` or `ENOSYS`, it falls back to an existence check followed by `std::rename`. That fallback is two steps and not atomic, so the comment should say so. Any other errno is returned as an AVERROR. On failure I put the working path back into `r.file` and report `WriteFailed` with "rename". The `SaveResult::file` comment has to change to say it names the working file unless the outcome is Written. `give_up` probably removes `r.file`, which would delete the working file on every failure path. I still need to confirm that for the full-disk case. I need `<stdio.h>` for `renameat2`, and `<cstdio>` and `<string_view>`.

The replay list also needs a look. It has to skip the hidden working file even though it is in the same folder. Its test should plant a `ReplayPartName(...)` file and a `.hidden.mp4` and expect neither to be offered. The other thing to settle in that test is whether the list keys on the leading dot.

For tests, I will watch the folder with inotify during a save. Every `IN_MODIFY` must be on the working name. The final name must arrive exactly once, and only as `IN_MOVED_TO`. Afterwards the folder must hold just the final file. The full-disk test gains an assertion that the folder is empty, so no working file lingers, and it keeps its check that a later save of the same snapshot still succeeds.